The scripted driver's "send FILE" command only fills the recipient from --to when that option is given. If --to is not given and the address field is blank, the send starts with no recipient. Scripts also have no way to open the address drop-down, so they cannot test how it behaves when shown. Both gaps should be closed.

Today startSending clicks Examinar and overwrites DireccionEnviada with parser.value(address) only when parser.isSet(address). When --to is absent and the field is empty, nothing is filled in, so a scripted "send" goes out with an empty address. I want the field filled from the option value whenever the field is empty, as well as when --to is explicitly set. A non-empty field that the user or a prior "choose" filled still wins unless --to is given. If --to is unset, parser.value(address) probably yields the option's default, which may itself be empty. That deserves a look in the option's definition, because an empty default changes nothing. I'm extending the existing condition rather than adding a separate fallback branch, since the action is identical.

For the drop-down, I'm adding a "drop-down" verb beside "choose" that calls Direcciones->popup(). Both the header comment documenting the verbs and the "send" description need updating. A test should pin down three things. With no --to and an empty field, "send" uses the default value. With no --to and a filled field, that address is kept. "drop-down" opens the popup, visible through status or the window.